The test code does not build cleanly once the compiler's stricter warnings are on and treated as errors. The UI tests and the wizard-plan helpers should compile without warnings, with no change to what any test checks, so that the stricter build can stay enabled.

In the accessibility end-to-end test, after the checkbox toggles, an unbraced if guards a single ASSERT_TRUE that clicks "Set as Windows default Screen Saver." gtest's assertion macros probably expand to their own if/else. With no braces, the compiler sees an ambiguous else and warns about it, probably as a dangling-else warning. Braces around that one statement end the warning and leave the behaviour alone: the step still runs only when the box reads as checked. Turning the warning off for this file would hide the same mistake elsewhere.

The same build also probably complains about partial aggregate initialisation of WizardPlan, so other files need matching edits. Its members get explicit {} initialisers, and most callers name the fields they set, such as .title, .license and .before, rather than passing them by position. A test of the walkthrough should still pin down that the pages follow from the documents present. No test needs to change its expectations.